The game-state test fixture still carries its own copy of the C library's random generator, kept only until the C-library layer could provide rand. That layer now exists. Tests should use the real generator, so that test behaviour can't drift from what the game actually uses.

Right now the test helper file defines its own g_seed, with test_srand and test_rand implementing seed * 214013 + 2531011 and returning bits 16..30. The header says this is temporary, until the C-library layer provides rand. SetUp plugs test_rand into game_links().rand and seeds with test_srand(1). Keeping a duplicate generator means two implementations can disagree. The stub also only exists because the real one was missing. The dos/c_library.h layer now supplies the generator, so I'll include it and seed with dos::srand(1) in SetUp.

I'll also stop assigning game_links().rand. After GameLinks{} is reset, the default rand link probably routes to dos::rand already, but I still need to confirm that. If it doesn't, tests that depend on random values would break. The test_srand/test_rand declarations in the header go away too, and any caller elsewhere needs a check. Tests that expect specific values after seeding with 1 should still pin those sequences. That shows the real generator matches the formula the stub used.